Building a D3D viewport from a client-pixel view rectangle takes the same seven lines in two places: the selection capture section and the object-drag grab-point search. The two copies can drift apart. Both call sites should get the viewport from a single shared conversion that behaves exactly as before.

Today RunSelectionSection fills a D3DVIEWPORT9 by hand from the UiRect view. It casts left and top to X and Y, takes right minus left and bottom minus top as Width and Height, and sets MinZ to 0 and MaxZ to 1. The result is used to project world points onto the view with an identity world matrix. ObjectDragRun::FindGrabPoints repeats the same block field for field. I'll put one free function next to the other capture helpers, declared in the capture helpers header with a forward-declared UiRect, and have both sites call it. This file then needs that header included.

A lambda or a local helper in each file would keep the duplication. A member on UiRect would tie the UI rect type to D3D. The conversion must stay exactly as it is, including the unsigned casts, so a left above right still wraps the same way it does now. A test can check that a known rect maps to the expected X, Y, Width, Height and to depth 0–1.